The shell's state object has become a grab bag. It holds options, the log, the random generator, the clocks, the scene switch, the mouse, the frame loop and device flags all in one flat struct. Lower layers that only need options, randomness or the game clock have to reach through the shell to get them. The state should be grouped by concern. Run-wide pieces such as options, randomness and clocks should be reachable without going through the shell. Game code, like level setup and game start, should keep behaving exactly as before.

Today ShellState is one flat struct. Options, Random, the pause flags, mouse fields, click_context and command all sit side by side, so level code writes things like s.options, s.random.Next, s.paused, s.hover_button and s.click_context. In LevelBuild I clear paused and was_paused, reset the hover and pressed buttons, draw the bonus countdown from the shell's generator, and finally set the click context to Playing. GameStart reads beg_level from the shell's options. None of that is wrong in behaviour; the problem is coupling. Anything that wants a random number or an option has to depend on the shell.

The plan splits the shell into SceneFlow, PointerState and FrameLoop. Options, the random generator and the clocks move out to the base world, so ctx.options and ctx.random are reached directly. In this file most of the work is renaming access paths: o becomes ctx.options, the bonus draw uses ctx.random, pointer fields go through s.pointer, and click_context goes through s.flow. The pause reset is the one place where I would rather not poke two bytes into another struct. Clearing paused and was_paused by hand leaks how pausing is stored, so I call ctx.clocks.LiftPause() instead and let the clocks own that invariant. I still need to check that LiftPause clears exactly both flags and touches nothing else, for example pause_start or paused_total, so that a level built right after a pause behaves as it did before.

Every other user of these fields has to follow, including the menu hover code and the field and command code. A test should pin down that level build with a fixed seed still yields the same shots_until_bonus. It should also check that beg_level still overrides the starting level, and that the game is unpaused after a build.